The ordering test for the system clock on the Qt loop schedules all its wakes within the same millisecond, so it cannot tell a clock that honours absolute due times from one that turns each due time into a timer interval measured from its own "now". The test should catch that second behaviour, so the promise that wakes due together run in scheduling order is really pinned down.

The current test reads clock.nowMs() once and schedules "later" at now + 30 and three wakes at now + 10, all back to back. Those calls almost certainly land in the same millisecond. A clock that computes each timer's interval as due minus its own current time would then get identical intervals for the three "together" wakes and fire them in insertion order anyway. The test passes whether or not the clock keeps a true due-time ordering. The weakness only shows when the scheduling calls straddle millisecond boundaries. Then the intervals differ by one for wakes that share a due time, and their order depends on how the Qt timers happen to fire.

I'll pick one absolute due, nowMs() + 30, and schedule "later" at due + 20. Then I'll add five wakes at that same due, spinning before each one until nowMs() moves past the value it had. That makes every wake get scheduled in a different millisecond. A busy-wait is crude, but it is short and deterministic here, whereas sleeping would be slower. The test waits for all six wakes and expects w1 through w5 in scheduling order, followed by "later". I'll add a comment saying why the spin exists.